The QFN wizard's check that the thermal pad fits inside the body pairs the wrong limits. It holds the thermal pad's maximum (E2) against the body span's minimum (E), so the refusal names "Body Span Range (E), minimum" and quotes 2.9. A pad whose maximum lies between the body's minimum and maximum is refused even though it fits a body at its largest. The check and all its refusal messages should instead hold the pad's maximum against the body's maximum, naming that field and its value.

Today the range check on the "QFN Package Overall Dimensions" page compares the thermal pad's maximum against the body span's minimum. The message reads "the thermal pad's maximum 4.15 is not within the body's minimum 2.9", and it names the fields "Thermal Pad Range (E2), maximum" and "Body Span Range (E), minimum". Pairing the pad's largest value with the body's smallest is stricter than comparing like with like. In a range of 2.9 to 3.1, a pad maximum of 3.0 is wrongly refused. The natural pairing is maximum against maximum, and probably minimum against minimum if that check exists.

I'll change the validator so the E2 maximum is checked against the E maximum, and the message quotes that field and its value. The same text reaches three places the tests look at: the "The footprint cannot be drawn" bullet list, the message box after going back, and the refused-Finish dialog. All three expectations move together. The test data keeps a pad maximum of 4.15 against a body whose maximum is 3.1, so the case is still refused, only for the right reason. I also need to check whether the minimum-side check pairs its limits the same way, and whether a pad exactly equal to the body maximum should pass. Nothing in these tests settles that boundary.

The tests should pin down the exact field names and both quoted numbers, "maximum 4.15" and "maximum 3.1". They should also confirm that the preview-refusal label stays visible and that the footprint is still not written. A further case with a pad maximum between the body's minimum and maximum would prove the refusal no longer fires there.